Converting a long batch of small sessions takes far longer in the window than the work itself needs. Each finished session adds a row to the results list, and the list redraws itself as every row and cell is filled in. The progress bar also repaints on every change. The window also starts more slowly than it should because it looks up the outcome icons up front. Rows should still appear while a batch runs, in the order they were added, and the newest should stay in view. All rows must be present once the command ends.

Today `addRow` builds a `RowItem` with the list as its parent, so the item joins the tree at once. Every `setText`, `setToolTip`, `setTextAlignment` and `setIcon` that follows then hits a live item. With sorting enabled, the list re-sorts and lays itself out for each insertion and each cell change. `scrollToNewest` already batches the scrolling to one queued call per turn of the event loop, but the insertion and the per-cell updates still happen for every row. For a batch of tiny sessions that layout work costs more than the conversions. Separately, the constructor calls `style()->standardIcon` three times. That can make the style search the desktop icon theme before the window has even appeared.

My plan is to build each item without a parent, fill in all its cells, and put it on a pending list. The first pending item queues a single call that adds the whole pending list to the tree, scrolls to the last one and hides the hint. That call takes over from `scrollToNewest` and its flag, because an empty pending list already says whether a call is queued. `insertTopLevelItems` in one go looks like the obvious choice. However, with sorting on, Qt 6.4 inserts a list of items in reverse order, so I add them one by one with `addTopLevelItem`. By then each item is complete, so each insertion lays out once rather than once per cell.

The queued call only runs when events are processed. A command probably lets events run during a batch, but that needs a look, and in any case the last rows could still be pending when the command returns. So `showNewRows` becomes public, and `MainWindow::runCommand` calls it straight after `command()`. An early return when nothing is pending makes the extra call harmless. Pending items have no owner, so the list needs a destructor that deletes them in case it is destroyed before they are shown. Each `RowItem` keeps a reference into `m_rows`. That is still fine, because the deque keeps its elements in place while rows are added. The row index stored under `kRowRole` does not depend on when the item joins the tree.

The icons become a small cache filled on first use: an array of four `QIcon`s indexed by `static_cast<int>(severity)`, with the pixmaps in a static table. That indexing relies on the order of the `Severity` enum. I need to check the order against the table so that failed, warning and stopped rows still map to critical, warning and information. `Severity::None` never asks for an icon. The `switch` collapses to one check for `None`.

The progress bar has the same problem, so `BatchProgress::setProgress` should only record `done` and `count` and queue one update. That update should do nothing if the clock was never started. In tests, a host that drives events by hand then has to process events before it reads the bar's text, just as the window's own host would.

Tests should pin down several things. With sorting enabled, rows added within one command appear in the order they were added. Every row is present when the command returns, even if no events ran in between. The hint hides once rows are shown, and each outcome keeps its icon. The progress text should match `done` and `count` after events run. Deleting the list while items are still pending should not leak them.